Several sources no longer match the project's formatting style. Examples are long single-line ternaries, one-line function bodies and misaligned trailing comments. Any automated format check or reformat run produces noise. The files should conform to the configured formatter, with no change in behaviour, so future diffs stay clean.

In Utf8SequenceLength, the width of the UTF-8 sequence comes from a chained conditional written on one very long line. A lead byte from 0xF0 to 0xF7 gives 4, 0xE0 to 0xEF gives 3, 0xC2 to 0xDF gives 2, and anything else gives 1. The formatter's style breaks such a chain before each colon, with the arms aligned, so the line differs from what the tool emits. I am laying out the same expression over several lines. Every bound and result stays exactly as it is, and the continuation-byte loop after it is untouched.

The same formatter pass reaches other files. Short bodies get their braces on their own lines, anonymous structs are expanded, and comment columns are realigned. Includes are reordered in one test, which I should check does not break anything. Nothing should behave differently, so the existing tests should pass unchanged. The one thing worth confirming is that the formatter reports a clean tree afterward.